A report definition's page footer (section 2) never prints today. Pages should close with their footer, whatever ends them, and its lines should not be used by the body. Also, when a definition lays out sections but lacks one the report prints, or none of its variants applies, the run silently dumps raw values. It should fail with a clear message instead.

Right now the page model knows only pageLines(). RepPrintSection, DllPrintLabel and DllCanPrintSection all measure overflow against the full page. endPage just records the PageEnd event, and EndPass closes the last page without printing anything. So a section numbered 2 in the definition is never placed at the foot. I'll add bodyLines() to subtract the footer's height, and use it in the three fit checks. endPage prints the footer before recording the event. EndPass also prints it when the last page is open with no pending end, since endPage already covers the pending case. The footer goes through sectionOf, so its condition is evaluated like any section's, and it sees its own page's number.

For missing sections, sectionOf returns nullptr and printOne records raw values. I'll add checkDefined, which raises unless the definition has no sections at all. It gives a separate message when variants exist but none holds. RepPrintSection calls it after the overflow re-resolve. The "lacks" case in ASectionThatPrintsNothingNeverStartsAPage now throws, so it goes. Tests should pin the footer on overflow, immediate, pending and end-of-run, and both error messages, including for labels.